In the label sheet dialog, typing something that is not a number, such as "inte tal" in the column distance field, is silently saved as 0, and the dialog still closes. Instead, the user should get an "Ogiltigt tal: …" message and the dialog should stay open with their input, so a typo never turns into a wrong measurement without notice.

Today the labels test for a new sheet types "inte tal" into ColDist, presses OK, and expects the record to hold 0 under the "not a number" comment. That means the dialog's number fields fall back to zero, probably through the default of a StrToFloatDef-style reader, and accept the input. The goods dialog has the same problem, and the shared number helpers are being reworked at the same time. The wanted behaviour is that an invalid text is rejected with "Ogiltigt tal: " followed by the text, and that OK leaves the dialog not Accepted.

I check the fields when OK is pressed and stop before anything is posted. Fixing the value up after saving would be the wrong approach, because the user must be able to correct it. The test should pin down three things: the result after the first OK is not Accepted, the single message text is exactly as expected, and after entering "1.5" the sheet saves ColDist as 1.5. That last point also shows a decimal point is read, not only the locale separator. The other fields, such as the A4 height of 29.7, must stay as they were.